Some statements, such as the table swap and the drops of many tables under load, can take longer than the program's usual answer limit. Today there is no way to run them on a second connection that matches the main one in everything except a longer wait for an answer. Without that, they either time out or force the limit up for every other statement too.

Today MetWachttijden always sets CONN_TIMEOUT to `verbinden`, even when that is 0. It only sets READ_TIMEOUT and WRITE_TIMEOUT when `antwoord` is above 0. I want a way to open a connection "as" an existing one: same server, database, login and begin statements, with only the answer wait raised. The natural call is MetWachttijden(bron.verbindingstekst, 0, antwoordSeconden). With the current code that would write CONN_TIMEOUT=0 into the string, probably overriding whatever connect wait the source carried. So I make both settings conditional on being above 0. A 0 then means "keep what the string has", and the comment now says this for both values.

The new member, OpenAls, takes the source's stored verbindingstekst and beginopdrachten and passes them through Open. That way the lost-session bookkeeping there still applies. If the source was never opened, the text is empty, so I throw a DbFout saying there is no connection rather than opening nonsense. The header needs the declaration and a note that it throws DbFout. I still need to check every other caller that passes 0 for `verbinden` and relied on the old unconditional CONN_TIMEOUT. A test should check that the copy keeps the source's connect timeout and gains the longer read and write waits.